The tests that check a deliverable's build stamp fail when a build runs past midnight. Work compiled after midnight is stamped with the next day, but the tests expect exactly the recorded build day. A build that crosses midnight is still valid, so the tests should accept the stamp from either day.

Today BuildDayStamp reads QUELLIX_BUILD_DAY ("yyyy-mm-dd") and returns yymmdd, or 0 if the record cannot be read. The dialog test, the deliverables tests and the suite-plugin dialog-helper test all compare lBuild against it with EXPECT_EQ. A deliverable compiled after midnight, after the record was made, carries the next day's stamp, so the equality fails even though the build is fine. Returning 0 on a bad read also gives a confusing failure.

I'll replace the helper with a predicate that returns a gtest AssertionResult. It accepts the recorded day or the following day, and it says in its failure message which stamp it got against which build day, or that the record was missing. I compute the next day from noon UTC through timegm and gmtime_r, so month and year rollovers are handled and DST and time zones cannot shift the result. Every caller switches to EXPECT_TRUE on the predicate.